Splitting a name on "/" and joining components back with "/" are each written more than once, in slightly different ways. The join used when working out a link's destination also costs time that grows with the square of the name's depth, which matters for deeply nested entries. I want one shared way to split and one shared way to join, usable from both the name-checking code and extraction, with joining linear in the length of the result.

Right now this file keeps its own `splitSlash` in an anonymous namespace. The names code has a private `splitPath` that gives the same pieces, built one character at a time. `joinFirst` here rebuilds the whole string through `joinPath` for every component, so a deep name costs the square of its depth. Extraction already has a linear `joinParts` of its own, with a comment saying deep names must not cost the square of their depth. So I make `splitPath` public in the names header, which needs `<vector>` there. I move the linear join into this file, declare it in its header, and delete the private copies. `unsafeNameReason`, `nameParts` and `linkDestination` then call the shared versions, and extraction uses the shared join. Fixing `joinFirst` in place would leave the copies in place and free to drift apart.

Empty pieces must survive the split ("/a//b" gives "", "a", "", "b"). `nameParts` drops empty and "." pieces itself, and `unsafeNameReason` rejects a leading "/" before it splits. The join stops at `count` or at the end of `parts`, whichever comes first, and gives "" for nothing. `joinPath` may have treated empty components specially; the parts `linkDestination` builds are probably never empty, but I still need to check. Tests should cover splitting with leading, trailing and doubled slashes, joining with a `count` of zero, below the size and above it, and `linkDestination` giving the same results as before.